When adding a favourite fails because the score report cannot be written, users only see "评分报告无法写入数据文件夹" and get no idea why. They should see the underlying file error, such as a permissions or disk problem, so they can fix it themselves.

Today WriteScoreReport writes the full page, the brief page and the surname-origin page with WriteFileAtomically and joins the three results with a bitwise &. So all three writes always run, and only a single boolean survives in written.written. AddFavourite then reports a generic failure with no cause. I want WriteFileAtomically to fill in an error out-parameter, and I'll pass &written.error into each call. WrittenScoreReport needs an error field, and AddFavourite appends FileErrorText(report.error) in parentheses. Those pieces live in other code that I still need to check or add.

With every call writing into the same error slot, the bitwise & would let a later successful write run after an earlier failure. That could overwrite or muddy the recorded error. Switching to && stops at the first failure, so the error kept is the one that caused it. The later pages are simply not written, which is fine because the whole operation fails anyway. A test should make the brief-page write fail and then check two things: the reported error matches that failure, and the surname-origin page is not attempted.